The constant for a whole CPU's worth of `ProcessEntry::pctcpu` is still spelled with a `k` prefix (`kPctcpuPerShare`). The codebase is moving to plain camelCase for constants, as with `refreshNanos` and `maxOpen`. Bring it into line so the naming is consistent everywhere.

Today the header defines `kPctcpuPerShare` as 10000.0, the value of `ProcessEntry::pctcpu` for a process busy on one whole CPU. The comment on the `pctcpu` field refers to it by that name. Nothing about the value or its meaning is wrong. The only problem is the name, which uses the `k` prefix while the project's constants are being renamed to lower camelCase. Alongside this, the refresh intervals become `refreshNanos` and `refreshSeconds`, `kMaxOpen` becomes `maxOpen`, and test fixture members gain a trailing underscore.

I rename the constant to `pctcpuPerShare` and update the field comment to match. Keeping an alias under the old name would leave two spellings around, so I won't. Every user has to follow: the task-time table, the /proc table, the mac backend test, and the comment describing the share unit. Other references may exist, so I'll search the project for any remaining `kPctcpuPerShare`. No behaviour changes, so the existing tests already pin down the value. The mac backend test's bounds of 0.1 and 1.5 times the constant should simply compile and pass as before.